When a T-SQL text passed to the embedded SQLite backend mixes a procedure call with other statements, the statements after the call are not run. Examples are "EXEC ap_X 'A1'; UPDATE ...", a call placed after an UPDATE, or two EXECs in a row. The text is only partly carried out, and no error is raised. Every statement in such a text should run in order. The text's result should be the last result set that has columns. Streaming the same text should return the same rows. A failing statement anywhere in the text should fail the whole text.

Today `run` fetches one `Cached` entry for the whole text and hands it straight to the procedure-call or plain-statement path. Once the translator stops at the first procedure call, whatever follows it has nowhere to go. The translator is gaining a `rest` field on `TranslatedStatement`: the T-SQL text that comes after the first piece, or empty when nothing but spaces and semicolons follows. So the backend has to consume `rest`. I'll move the existing body into a `runCached(Cached&, params, affected)` that runs one piece. `run` then loops: it runs the first piece, then prepares and runs each `rest` in turn. All of this happens under the one `Komut` timeout guard.

Preparing the next piece may evict the current entry from the cache. So I copy `rest` into a local before calling `prepared` again, and I hold the entry through a pointer that I reassign, not a reference. For the result, I keep a later set if it has columns, or if what I hold has none. That way "EXEC; UPDATE" keeps the call's rows, and "EXEC; SELECT" returns the SELECT. Affected counts add up across pieces.

`openStream` follows a chain of procedures, or keeps a single prepared statement. Both of those only make sense for a lone piece. I'll limit both branches to an empty `rest` and let mixed texts fall through to the materialising path, which probably ends up in `run`. That path still needs a check. Tests should pin down: an update after a call, a select after a call, a call after an update using `:KOD`, a call between statements, two calls, and trailing empty statements. They should also cover a stream of a call followed by a SELECT, and errors thrown both before and after a call. An error before the call must leave the call unrun.